The "load map" file dialog in the map window only offers BMP files, even though the navigator can read other image formats. On first use it also starts in an arbitrary place rather than the program's maps folder. The dialog should list every format the navigator reads, with BMP first. It should open in the maps folder at first, and afterwards in the folder of the map in use.

Right now Command2_Click opens the dialog with the fixed kBitmapFilter and starts it in folder_. That member holds the parent directory of the last file chosen, and before any choice it is just empty. So PNG and JPG maps are hidden, and the starting folder depends on what was picked before, not on the map actually in use. I will build the filter from MapBitmap::readableFormats() and the current language, with BMP first. I will also drop folder_ and the dialogFolder() accessor. Instead, the folder comes from map_.mapPath and state.programFolder(), checked with DosPaths::exists. That way the starting point always follows the loaded map. Both of those are DOS-style paths, so the result goes through paths.toNative() before it reaches the dialog. The paths reference therefore has to be declared earlier in the function.

For tests, RecordingDialogs must record the folder it was opened with. The test creates C:\TARVOK\KAARTEN first. It then checks that the filter starts with "Map images (*.bmp;" and contains ";*.png;" and ";*.jpg". The first dialog must open in KAARTEN. After DELFT is loaded from C:\MAPS, a second, cancelled open must start in C:\MAPS, and the cancel must leave the map loaded. When the maps folder is missing there is probably a fallback, but this test does not cover it.